The live tests have no way to put anything into the program's folder before the program starts, such as a settings file that start-up reads. Each test fixture needs a simple way to prepare that folder first, so start-up behaviour that depends on such files can be tested.

`LiveTest::SetUp` does the following in order:
- copies the files from `TAVIRON_BIN_DIR` into the test folder;
- points the project directory at it and maps COM1 to the simulator's serial path;
- resets `App`, installs the popup responder, and starts the program;
- asserts `LinkOk` is 1.

A test body runs only after all of that, so any file it writes arrives after start-up has probably already read its settings. Overriding `SetUp` wholesale in a subclass would mean copying the whole sequence. So I'll add a virtual hook with an empty default and call it right after the folder and port mapping are ready, before `App` is reset. Existing tests then behave exactly as now.

The hook runs before `App` is cleared, so it should only touch files, not app state. The subclass also needs to reach the folder path; whether `dir` is reachable from a subclass or only local to `SetUp` still needs a look. A fatal assertion inside the hook only returns from the hook, not from `SetUp`, so `SetUp` may need to check `HasFatalFailure()` afterwards. A test should write a settings file in an override and check that the started program honours it. The toolkit-language footer texts are a probable first user.